When sound is stopped while something is still playing, the output is cut off mid-wave and clicks audibly. Stopping should instead let what is heard fade smoothly to silence first. A dead device must not hold the stop up for long.

Today SbOutputStop clears the session and deviceUp and tears the engine down at once. The device's last rendered period therefore ends wherever the waveform happens to be, and that jump to silence is the click. The mixer already ramps appliedGain toward a target over one period when the volume changes. So the cleanest fix is to let a stop request a target of zero for exactly one period, then render silence. That avoids a separate fade path or any change to the decode ring. I declare a call in this header that sets a flag under mixLock and polls until the callback reports it has done the fade.

There are a few edge cases. If nothing is attached, or there are no segments and no decoding, it returns true immediately. A device that never renders again would hang the stop, so the wait is bounded, and the output side calls it only while deviceUp is set. SbMixerStart must reset both flags for the next session. A test should check that the period after a fade request ramps down to zero, that later periods are all zeros, and that the call returns false after its timeout when the callback never runs.